When the uninstaller sends an application and its leftovers to the Trash, the other cleaning pages (large files, duplicates, privacy traces) keep showing those files as present. Removals made elsewhere also never reach the uninstaller's own list, so stale entries stay until the next rescan. Every feature should learn what the others removed and drop or re-measure those entries, so no page offers files that are already gone.

Today the uninstaller's outcome records only success, a reason and which selected leftovers failed to move. Nothing records what actually went to the Trash, so there is nothing to tell the rest of the application. In the uninstaller, the bundle path goes into the record first and then each selected leftover that is not listed in leftoverFailures, and their sizes are summed into a byte count. When the job finishes, it collects all moved paths into one set and emits pathsRemoved just before uninstallFinished, and only when that set is non-empty. The other features are probably joined by a shared Removals hub, and the other scanners get the same pathsRemoved signal and a forgetRemoved of their own.

For the incoming direction, forgetRemoved only re-emits the set as removedElsewhere. The page decides which applications and leftovers lie at or below those paths. I keep the scanner's state alone because it holds no results between runs. A test should uninstall an app with one leftover that fails to move. It should then check that the moved paths and the byte total exclude that leftover, and that pathsRemoved comes before uninstallFinished.